Deep-copying an object that heads a long linked structure, such as a singly linked list with many thousands of nodes, can exhaust the native stack and crash the interpreter. The deep clone should handle chains of any length in bounded native stack, limited only by heap memory. Its results must stay exactly as they are now. Members that are themselves objects are cloned once each. Shared and cyclic references map to the same clone. Static members are left to the class. Member attribute bits carry over as they do today.

Today clone_members makes a new object of the source's class, marks it as owned, and records the source's member block in the CloneMap. It then walks the members. When deep is set and a member is a non-class-symbol object, it looks the member's block up in done and otherwise calls itself on that member. Each nested object therefore costs a C stack frame, so a linked list of length N recurses N deep. That is the crash. The done map already handles sharing and cycles, so what I need to remove is the recursion. Memoisation is not the problem.

I will split off a small helper that allocates the new object of the class, sets k_owns and records it in done. I then drive the copy with an explicit vector of pending (source pointer, clone) pairs, starting from the root. For each deep member not found in done, I create its clone right away, which records it immediately, store it in the destination slot, and push it for filling later. The immediate recording matters: a later reference to the same block, including a back-edge to an ancestor, finds the existing clone instead of queuing a second one. Attribute bits are copied onto d whether the clone was found or newly made, the same as now. The scalar/alias branch with make_owned and the k_static skip stay unchanged. The pointers to source members stay valid because nothing mutates the source during the walk. The Value copies I keep in the vector share members storage with the slots, so filling later writes into the real clone.

The order of filling changes from depth-first recursion to LIFO over siblings. Only the order of allocation changes, not the result. A test should deep-copy a list of, say, a hundred thousand nodes without crashing and check its length and values. It should also check that a cycle and a diamond-shaped sharing still come out with the same topology, and that a shallow copy still aliases its members.